When a tool's output name is a symbolic link, a named pipe or a device, the atomic output write does the wrong thing. It should write through a link to the file the link points at, following chains of links and creating the target of a dangling link, and the link itself must stay a link. A pipe or a device such as /dev/full should be written in place, never replaced by a regular file. Errors such as a full device should name the path the user gave. No partial files may be left anywhere. Users point outputs at links, pipes and /dev/stdout, and replacing those breaks their setups.

AtomicFile writes to a temporary and then puts it in place. I need to check how it picks the temporary's folder and how the final step works. Probably it puts a ".partial-" file beside the name it was given and renames it over that name. For a link, that rename swaps the link out for a plain file and leaves the real target as it was. For a pipe or a character device, it deletes the node and drops a regular file in its place, so a reader on the pipe gets nothing.

For links, the fix is to resolve the name one hop at a time, each hop taken relative to the folder of the link that holds it, and then stage beside the final target. So links/chain.bin, which points to out.bin, which points to ../files/real.bin, should stage in "links/../files". That is also where the test checks TemporaryPath's parent, and it makes the rename land on the real file in the same folder. I am not using std::filesystem::canonical, because it fails on a dangling link, and links/dangling.bin should simply create files/new.bin. I also want the path kept as written, not made absolute. The resolving needs a cap on the number of hops, so that a loop of links fails with a message.

If the resolved target exists and is neither a regular file nor a folder, AtomicFile should open it and write straight to it, with no temporary at all. Write errors must carry the name the caller gave. So both "full" and the "to-full" link should fail with "<name>: could not write the whole file: No space left on device". On this failure the device node must still be there, and no partial file may be left in any folder involved.

The tests need helpers for special files: a reader on a FIFO that runs while a callback writes, a way to make a full device, a way to ask what kind of node a path is, and a way to capture an error message. The device test is conditional, because making the node may not be allowed. For the tools, pack should follow a link to target.dat and write the packed bytes through a pipe. On a full device it should exit 1 with "pack: full: could not write the whole file: No space left on device". In every case no temporary files should be left.